Typed numbers with units are read in several places, and each reads them its own way. The transmitter power ("10kW", "500 W"), the antenna gain ("8.50 dBd") and the command-line frequency and tilt ("98.1 MHz", "4°") each strip the unit, blanks and signs differently. So an input one box accepts can be refused by another, for example with a tab, surrounding blanks or a leading "+". Power, gain, frequency and tilt should all read the same way. A power must still carry its kW or W unit and be positive.

Today `ParsePowerKw` relies on a private `NumberWithUnit` helper. The helper lowercases the text, tries each unit as a suffix, and drops only trailing spaces before the unit, not tabs. It passes what is left to `ParseWholeNumber` and refuses the text when no unit matches. It does nothing about a leading "+" or blanks before the number, so whether those pass depends on `ParseWholeNumber`. `SetGain` and the command-line validator each do their own version of the same job, and each handles blanks and signs a little differently. Those differences are why the same input is read one way in one place and another way elsewhere.

The shared `ParseNumberWithUnit` now sits next to `ParseWholeNumber`. It trims blanks and tabs on both sides, matches the unit in any case, accepts an optional "+", and reports `units.size()` as the unit index when no unit is present. I'll delete the private helper and call the shared one instead of keeping two near-copies. The difference that matters here is that the shared parser allows a missing unit, because frequency and tilt need that, but a power does not. So `ParsePowerKw` has to refuse index 2 explicitly. It also keeps refusing values that are not positive, and it keeps dividing by 1000 when the unit is "w". The order "kw" before "w" stays, so that "10kw" is not refused as "10k" watts.

Tests should check that "10kW", "10 kw", "\t10 KW " and "+10kW" give 10, and that "500 W" gives 0.5. They should also check that "10", "0 kW", "-5 kW", "w" and "10 kWh" are refused.